When a disc's directory can still be read, recovery carves everything anyway, so files come back with generic names like 1REC.jpg instead of their own names and folders. Users want an option in the settings dialog to recover files by name, with whatever no folder lists still carved beside them.

This header declares the options-file helpers: LoadRecoveryChoice and SaveRecoveryChoice read and write the "recovery" entry in the options file that OptionsPathBeside places next to the settings file. Nothing here records whether named recovery is wanted. The main dialog, the confyg dialog and the command-line options all need one shared place to ask that. I am adding a second entry to the same file rather than a third value of RecoveryChoice. Names are independent of which carving rules apply, and the test combines them with kExactAndMoreKinds. So I declare NamesChosen, which is true only for "names=on" and false when the entry is missing, unreadable or unknown, and SaveNamesChoice, which writes "on" or "off" the same way the recovery choice is written.

Callers then change as well. ConfygDialog gets a checkbox that is saved only when its state changed, so saving with nothing changed leaves the file alone. ConfygOptions gets a names option. RunRecovery hands a NamedRecovery to the run when the option is on. Tests should pin the dialog round trip and a run on a real ISO that brings files back under the volume's folder by name, logs each recovered file, and carves the unlisted JPEG beside them.